The two-phase (p, h) flash benchmark for R32/R125 50/50 currently compares only two paths: the default one, and one where the bubble and dew temperatures are read from the pressure splines alone. Mixture saturation curves are about to take their saturated densities as the equation of state's own roots at the curve's (T, p), not as the density splines' values. We need the benchmark to measure what that costs against the old spline-density path, so the overhead is visible and tracked.

BM_MixtureTwoPhaseFlash builds an R32/R125 system and times a two-phase flash at quality 0.3 and 250 K, starting fresh each call and moving the pressure by 1e-9 every other call. Its argument is 0 or 1. Arg 1 clears the glide's p_reads_invert_t so the temperatures come straight from the pressure splines. The saturated densities will now go through a Newton solve in density along the isotherm, reached from the glide's own_density pointer. That adds Helmholtz pressure and dp/dv evaluations to every saturated density read. I want a third variant that shows the time the old way. The simplest way is to null own_density on this medium's glide after the system is set up. The accessors fall back to the spline value when that pointer is null, the same fallback used for pure fluids and blends. The slope helper checks the same pointer first, so own_density_slope can stay set.

The argument stops being a boolean, so the "splineOverP" name no longer fits. I'll use DenseRange(0, 2) and call the argument "variant". The header comment will say what variants 1 and 2 each restore. The variants stay separate: variant 2 keeps the inverted temperature reads and changes only the density source, so each cost can be read on its own against variant 0. There is nothing to assert here. Correctness of the own-density roots is pinned down in the N2/propane test. The benchmark only has to keep running the same flash under each variant.